Surface hulls are closed at their plane ends by a lid that runs from the end's edge across to the centre plane. That is right for a half hull, but wrong for a demihull drawn whole off the centre plane, whose end should be closed only by what its own edge encloses. A sheer that dips below the top of the hull is silently taken as closed by the waterplane even once the water covers it. We want catamaran-style bodies to give correct figures, a submerged sheer to be refused by name, and closure judged with a sensible tolerance rather than to the last digit.

Today the test oracle, `Oracle(const TSurfaceHull&)`, mirrors the hull's half section into a whole one and lofts it over three rows that are fixed in the function: aft with its rake, middle, and fore with its rake. Each end is closed by its plane outline. That serves a half hull completed by its mirror, but I cannot use it to describe a demihull. A demihull's whole section lies entirely off the centre plane and runs inner deck, chine, keel, chine, outer deck. So I split the loft into `OracleOf(Whole, Rows)`, which takes any anticlockwise section and any three rows, and keep `Oracle(H)` as a thin wrapper that builds the mirrored section and passes the hull's own rows. Reusing the same loft is better than writing a second oracle, because the polyhedron's sides must be joined exactly the way PolyhedronOracle's Loft joins them.

The fault sits in the facet code. Its comment says the lid runs straight across to the centre plane in strips. For a body off the centre plane that lid covers water that is not inside the hull. The fix there closes the lid by the area the edge itself encloses, probably by cutting off ears so that a part of the outline that runs back along itself adds nothing. Sheers and decks that fall away downwards are to be recorded as sheers in OpenEnds, so that they can be refused once they are under water. The tests here pin that behaviour from outside.

For demihulls I build a starboard one and a port one. The port section is mirrored and reversed so that it still runs anticlockwise seen from forward. I check the starboard demihull alone and the pair as a `TBSplineSurfaceList` against the oracle bodies appended together. The draughts are 0.3, 1.5 and 2.4, all below the 2.5 m deck, to a tolerance of 1e-6. Stems are the edge case that matters. I move the end rows onto the vertical line under the keel, so those ends pinch shut and need no lid. In the oracle I put the same points on that line and drop the two end facets, which are the last two it adds, since they now have no area.

For the sheer test I take `Hulls()[2]`. With the sheer level, the draughts 3.4 (wholly immersed) and 50 must still match the oracle. The shared `ExpectPolyhedron` helper skips the waterplane figures when the body is wholly immersed. I then lower the aft end of the sheer by 0.4. Draught 2.55 must still give a volume. The draughts 2.7, 3.0, 3.4 and 50 must throw exactly "Hull: the hull is not closed: its sheer at x 0.000 is under water".

Closure tolerance gets its own test. Keel rows moved 1e-4 to either side, and a transom bent by 1e-4·y², must give the exact hull's figures within 1e-4. A keel moved 0.01 must be refused with the full message naming the edge from x 0.000 to x 24.000 that lies up to 0.010 off the centre plane. I pin both draughts, 0.5 and 2.0.

`ExpectPolyhedron` compares volume, LCB (relative to the hull's length from `Extents`), wetted area, WPA, BMT and BML. Writing it once keeps the three tests consistent. Elsewhere, the facet tests probably also need a non-convex quadrilateral case, since a transom at a reflex knuckle can form a dart.